The file-backed store core and the Postgres core each carry their own copy of the same glue. Each holds its engine as a pointer. Each hands out listener ids from its own counter. Each implements getDocument, runQuery, listenDocument, listenQuery, unlisten and collectionPathsUnder the same way, by forwarding the call to its engine on the worker thread. Any fix to that forwarding has to be made twice, and a third backend would copy it again. I want one shared place for the engine-forwarding behaviour, so the two cores keep only what really differs. Callers should see no change.

Today StoreCore derives directly from StoreBackend and owns a std::unique_ptr<Engine> m_engine and an atomic m_nextListenerId. Reads go through submit, which runs the engine call on the worker thread. The listen calls take the next id, post a job that registers the sink with the engine, and return the id at once. PostgresCore does exactly the same against pg::PgEngine. The method bodies match word for word apart from the engine type, so the duplication comes from both cores sitting directly on the abstract backend with nothing typed to the engine between them.

I'll put an EngineBackend<EngineT> class template between StoreBackend and the two cores. It owns m_engine and the listener counter and overrides the six identical forwarding methods. Keeping the engine type as a template parameter means no virtual engine interface is needed; Engine and PgEngine probably share method names but not a base class. To keep the template body out of every includer, the definitions go in a separate _impl header. The .cpp files include that header and explicitly instantiate EngineBackend<Engine> and EngineBackend<PgEngine>, while the core headers declare extern template. commit, runTransaction and learnIndexes stay in each core because they really differ: StoreCore counts pending writes and does real index learning, and PostgresCore's learnIndexes is a no-op. post also stays per core, since each has its own queue and wake mechanism.

The cores still refer to m_engine in their worker loops and commit paths. For example, PostgresCore's workerLoop resets it on exit. So the inherited member has to be protected, and inside the template-derived classes the name should still resolve; that needs checking. Engine construction in each core's open path also needs checking. Tests should pin down that listener ids stay unique and increasing, that unlisten still reaches the engine, and that document, query and collection-path reads return the same results on both backends as before.